The subtitle reader mishandles two kinds of real-world files. In SubRip files, a blank line inside a subtitle's text should stay part of that text. A blank line should end a subtitle only when the next subtitle or the end of the file follows. Subtitles whose timing line has no index number before it should also load. In MicroDVD files, a leading "{0}{0}" line carrying a frame rate, such as 25.0 or 23,976, should set the rate just like "{1}{1}" does. A "{0}{0}" line followed by ordinary text should remain a subtitle.

The SubRip reader probably treats any blank line as the end of the current subtitle. With "A", a blank line, then "B", everything after the blank line is lost or misread. I want blank lines kept as empty text lines, so "A", blank, "B" becomes "A||B". A run of blank lines counts as a terminator only when the next non-blank content starts a new subtitle or the file ends. Trailing blank lines before "2" or at the end are then dropped, while the double blank between "C" and "D" survives as "C|||D". The reader therefore has to look ahead past blank lines before deciding, rather than closing on the first one.

The new-subtitle test should also accept a bare timing line with no index, because some files omit numbering. In that file, "B", blank, "C" must stay one subtitle, since "C" is neither a number nor a timing line. A timing line directly after "C" with no blank between is a separate case: it must still start a new subtitle. I keep the existing "unended" and coordinates cases passing, as the look-ahead must not break them.

For MicroDVD, the header check likely accepts only "{1}{1}". I extend it to "{0}{0}", with both a dot and a comma decimal separator. When the text after "{0}{0}" is not a number, such as "Hi", the line stays a subtitle, the rate stays at the default, and the expected diagnostics list is empty. That differs from the existing "{1}{1}abc" case, which expects a message. The tests should pin down each of these behaviours.